When `tidy` is given something other than an ordinary small file for `--rules` or `--undo`, such as a device like /dev/zero or a named pipe, it should not hang or read without end. It should stop at once with a clear error that names the path. For `--undo`, it should also refuse any file that is not one of Corvalen's own undo records.

Today the tidy command opens whatever path it is handed for `--rules` or `--undo` and reads it. A FIFO blocks until a writer appears, and /dev/zero never ends, so the user is left waiting with no message. The other commands sharing the platform file helpers are getting the same guard: `form` for its form and `--profile`, and the profile loader, which also rejects files over 1 MiB. So tidy should go through the shared regular-file read and report "tidy: read PATH: not a regular file" with exit code 1.

For `--undo` I want a stricter gate before any read. The name has to look like `.corvalen-undo-....json`. Otherwise the error is `undo refused: "PATH" is not a Corvalen undo file (.corvalen-undo-....json)`. A check on the name alone already turns away /dev/zero and a pipe, with no stat at all. Because of this, the UndoTidy unit tests that write records named empty.json or junk.json need to use properly named records instead. The end-to-end test should create a FIFO with mkfifo in the temp folder and cover four cases: /dev/zero and the FIFO, each passed as rules and as undo. Each case must exit with code 1 and print exactly the expected stderr line. Comparing the exact text pins down both the "tidy: " prefix and the quoted path.